The `artwork` command writes its brush sheet as `Default_Brushes.png`. That is the only mixed-case name among its outputs, and it breaks the lowercase naming used by files like `hatching_sheet.png`. The brush tile sheet should get a lowercase, descriptive name so that scripts and users can rely on one naming convention.

Right now the artwork command fills its target folder with files such as `hatching_sheet.png` and `Default_Brushes.png`. The overwrite test in `BadInputTest::ExistingOutputsAreKeptUnlessReplaceable` depends on that old name. It writes "mine" into the brush file and expects a second `artwork art` run to return 1 and leave the file alone. It then expects `--overwrite` to return 0 and replace the file with a readable picture. `CliTest::SampleAndArtworkAreWritten` checks that the same file exists. I am renaming the output to `default_brush_tiles.png`, so both tests have to use the new path.

The change is probably only the output filename in the artwork writer, plus whatever docs or references mention the old name. Those still need a search. The behaviour under test stays the same. An existing file is kept unless `--overwrite` is given, and the replacement must load through `ReadPictureFile`. Only the path changes. A folder left over from an earlier run still holds `Default_Brushes.png`. The new run won't touch it, because the overwrite guard checks the new name.